The service currently runs no SNMP agent: its thread roster has an empty slot where the UDP receiver belongs, so the box cannot be queried or managed over SNMP. Bring the agent up at service start. The appliance should answer on every interface, port 161. The simulated board should answer on loopback only, with a port that can be overridden so it can run unprivileged and side by side with others.

Right now the ROSTER table lists cpustate_thread, messagequeue_thread, dbsave_thread, file_thread and others, but roster slot 3 is only a placeholder comment. Nothing receives SNMP requests, and nothing in service_main prepares the OID state those requests would read. I want to fill that slot with RecvUdp, pull in snmp.h, and call oid_change() once the structs are initialised and the monitor has had its chance to load dummy data, before for107update(). That way the OID tables reflect the settings before the receiver thread answers anything. Putting the thread in the roster keeps it under the same start/stop handling as its siblings rather than spawning it ad hoc.

The bind address differs per board, so the agent should not hardcode it. I'll ask platform_snmp_listen() instead. The appliance returns INADDR_ANY, port 161. The simulator returns 127.0.0.1, and takes KVT_SNMP_PORT if it parses fully to a number from 1 to 65535; otherwise it warns and stays on 161. KVT_SNMP_TRACE=1 turns on per-request console lines. RecvUdp probably needs checking to confirm it uses these fields. Tests should pin the simulator's port parsing: rejection of junk, trailing text, 0 and 65536, plus the loopback default and that the appliance binds every interface on 161.